When an administrator changes a group's idle timeout, sessions that are already open keep the timeout they had at login. Rights and group changes take effect on the next request, and the timeout should too, counted from the moment of the change.

On each request Dispatch authenticates the session, then reads the account's group with ReadAccountGroup. If the account is gone, it closes the session. Otherwise it copies GroupId and Rights onto the session, so those follow the current group. The session's TimeoutMinutes is never refreshed there, so a session keeps its login-time timeout until it expires. Expiry is decided inside the SessionStore, so assigning the field on the copy Dispatch holds probably would not change expiry. The update has to go through the store under its lock. That needs a store method that sets the timeout and touches the entry with the current time, so the new timeout counts from now.

I call it only when the group's value differs, so an unchanged timeout costs no extra lock. If the session disappears between authenticating and setting, the store method just returns.

A store test should pin down three things. A longer timeout keeps a session alive past its login timeout. A shorter one expires it one second after its new length, counted from when it was set. It still accepts the session one second before.